Loading a large prepared report keeps tens of thousands of XML element nodes in memory. Almost all of them are leaves that have no children, no character value and no user data. Even so, every node pays for those fields and carries its own copy of its element name, and a handful of names such as TfrxMemoView repeat throughout the document. The per-node footprint should be much smaller so that big reports fit comfortably in memory. The public interface of the item class must not change: Name, Value, Data, Count, Items, Clear, Add and Delete all keep their current behaviour.

Right now each TfrxXMLItem holds a void* m_data, a heap-allocated vector for children in m_items (created lazily), a QString for the name, a QString for the text, a QString for the value, the 40-bit offset split into m_loOffset and m_hiOffset, and three plain bools. In a prepared report almost every element is a leaf with an empty value and no data. That means m_data, m_value and the m_items pointer are dead weight on nearly every node. The m_name QString is also repeated for the same few class names again and again.

I want to put the rarely used parts, meaning children, value and data, together in one separately allocated Rare struct behind a single unique_ptr. A leaf then pays for one null pointer instead of three fields. The Rare block exists only while at least one of the three is non-empty. SetValue and SetData don't allocate it when they would store an empty value or a null pointer. dropEmptyRare frees it once items, value and data are all empty, and it has to run after Clear, after SetValue, after SetData, and on the parent after detach. Clear no longer resets the whole block, because that would throw away the value and data. It frees the children one by one as it does now, swaps the vector out so its capacity is released too, and then calls dropEmptyRare. Value() cannot return a reference into a missing block, so it returns a static empty string in that case. Count and Data check for null. Items keeps its precondition that the index is valid, which implies the block exists.

For names I keep a pointer to a shared, interned QString, obtained from frxSharedXMLName. When that table gives nothing back, for example once it is full, the item owns a heap copy and sets m_ownsName. The shared names and the empty default are never destroyed, because static trees may outlive them. Setting the same name again returns early. I considered keeping an inline QString and relying on implicit sharing, but the QString object itself still costs space on every node, and strings coming from the parser are probably separate buffers anyway. Packing the four bools into bitfields keeps the tail of the object compact. Add(Name) has to go through SetName now instead of assigning the field directly, and the destructor has to release an owned name.

The edge cases I care about are these. Clear must keep value and data. Clearing value and data after the children are gone must free the block, and adding a child afterwards must bring it back. Delete and detach must free the block on the parent when it was the last thing holding it. Any other code that touched m_items or m_name directly probably needs a look too.

The tests should cover three things. First, that value, data and children stay independent across Clear, resets to empty, Add and Delete. Second, that two items with equal names built in different ways return the same Name() address. Third, that past kMaxSharedXMLNames entries the items still report correct names, that renaming an item that owns its name works, and that a common name is still shared after that point.